The backup code carries duplicate helpers in more than one source file. Each keeps its own copy of the errno-to-text helper, of the builder for a logged failure outcome, and of the builder for a cancelled outcome, and the restore side even builds the cancelled outcome inline. They should live once, next to the shared zip reading code, so that failures and cancellations are reported the same way everywhere and cannot drift apart.

Today the restore file (the one holding extract) and the copy-making file (verifyCopy, createCopy) each define a file-local systemCause that wraps strerror(errno), and a failed(cause, refusal, files) that fills an Outcome and logs the cause through lcFiles. The copy file also has cancelledOutcome. The restore file builds the same cancelled Outcome by hand inside extract, with cancelled set and cause set to "cancelled". The bodies match, so they are plainly one helper copied by hand, and a change to the log message or the cancel text would have to be made in every copy. Both files already lean on the zip namespace for readCopy and syncFolder, so the shared zip header and its source are the natural home. I declare systemCause, failed with its defaults on the declaration, and cancelled there. The source needs the lcFiles log header and <cstring>.

In each caller I drop the local definitions and add using declarations for failed and systemCause. I spell out zip::cancelled, because in extract a local bool is also named cancelled and would hide the function. systemCause must still read errno right after the failing call, and moving it into another unit does not change that. Tests should check that a cancelled extract or copy still returns cancelled set with cause "cancelled", and that failures keep their cause, refusal and damaged list.